An exception thrown while the Qt backend's event bridge handles an event can escape past the handler's own guard and propagate through Qt's event loop, which Qt does not support. Any such error should be caught and shown like other handler errors, and never leave through the event loop.

Right now Bridge::eventFilter does the work directly. It looks up the watched object in impl_.owners, returns false if the object is not found, and otherwise dispatches by owner. Individual handlers may have their own guard, but anything thrown outside that guard during filtering, such as in the lookup or the dispatch code, unwinds straight out of eventFilter and into Qt's event loop. Qt cannot carry exceptions through its C++ event machinery, so that is undefined behaviour at best.

I will move the body into a private Filter method and make eventFilter a thin inline wrapper. It calls Filter inside RunHandler, which probably already reports handler errors to the user. That gives one choke point and leaves the dispatch logic untouched. If Filter throws, `taken` keeps its initial false, so Qt goes on delivering the event normally. That seems the right default. I should check that RunHandler is declared before Bridge and that it swallows every exception type. A test should make filtering throw and confirm the error is shown, the app keeps running, and the event is not consumed.